The delivered design and its stack choice still live in the adviser's module and namespace, but they belong to checking a design. The check page, the check command and the model should reach them as check code rather than through the adviser.

Today the model keeps the delivered stack as an adviser::StackChoice, both in the deliveredStack_ member and in deliveredStack() and setDeliveredStack(). The CLI check command and the check page include adviser/DeliveredChoke.h just for this. The cause is where the code sits, not how it behaves. So I move the header to check/DeliveredChoke.h and drop the adviser qualifier from StackChoice and deliverCatalogueChoke. Keeping a forwarding alias in adviser would leave the false dependency in place, so I do not. setDeliveredStack keeps ignoring a count below 1 or above physics::kMaxStackedCores.

In this header I only retype the accessor, the setter and the member. Its includes, and whatever brings StackChoice into scope here, still need a look. So do every other adviser::StackChoice user: ChokeModel::setDeliveredStack's definition, DesignWindow::changeStack, CheckPage's stackChanged signal and combo box, and CheckArguments, stackFromText and deliverFileDesign. The adviser's core probably still includes the old path and must be repointed. Tests should still pass unchanged: "auto" parses to smallestThatPasses, "1" to "3" parse to StackChoice::of, and an out-of-range count leaves the stack as it was.